On Windows, every positioned read on a file costs three system calls: one to find the current file position, the read itself, and one to put the position back. Reading a file in pieces at known offsets is a common path, so this overhead is paid constantly. Reading at an offset should take one call and still leave sequential `Read` unaffected. A read at or past the end of a file that cannot grow while open should not reach the system at all. A failed positioned read should also record the system error, as other failures do.

Today `TFile::ReadAt` passes straight to `ReadAtOffset`. That helper queries the handle's position with `SetFilePointerEx`, reads with an `OVERLAPPED` offset (which moves the position on a synchronous handle), and then seeks back. The seek exists so that `TFile::Read` can keep using `ReadFile` without an offset, relying on the handle's own position. So the real cost comes from `Read` and `ReadAt` sharing one piece of kernel state. `ReadAt` also returns -1 without calling `NoteSystemError`, unlike the rest of the class.

Instead of keeping the handle's position correct, I'll have `TFile` stop relying on it. A `position_` member will hold where `Read` continues from. `Read` becomes a `ReadAt(position_, ...)` followed by advancing `position_` by what was read. `ReadAtOffset` then reduces to a single `ReadFile` with an offset, mapping `ERROR_HANDLE_EOF` to 0. I also want an `end_` member, defaulting to `UINT64_MAX`. `OpenRead` opens without write sharing, so the length in the stamp cannot change while the file is open. There I set `end_` to `stamp.size`, and `ReadAt` returns 0 for any offset at or beyond it without calling the system. Any other way of opening keeps `UINT64_MAX`, so it still asks the system. In `OpenRead` I'll take over the handle and stamp through one adopt step rather than by assigning a fresh `TFile` and then setting fields, so that `end_` is set after the reset.

Both new members have to follow the handle. The move constructor and move assignment carry them over and reset the source to 0 and `UINT64_MAX`, and `Close` resets them too. The comments on `ReadAtOffset` and `CopyHandleContent` no longer promise that the source position is left alone. Any caller of `CopyHandleContent`, or anything else that depended on the handle position after a `ReadAt`, needs a check. So does any writer that uses the handle's position on a file that was also read through `Read`.

Tests should cover several cases. Consecutive `Read` calls should return consecutive bytes. A `ReadAt` between two `Read`s must not shift where the second one continues. After a move, the new object keeps reading from the same position, and the moved-from object starts again at 0. After `Close` and reopen, reading starts at 0. At exactly `stamp.size`, a file opened with `OpenRead` returns 0. A failing `ReadAt` returns -1 and records the system error.